Several lines in the editor's randomized form test run past the column limit the rest of the project now keeps to. That makes them awkward to read side by side and inconsistent with the neighbouring editor sources and tests, which are being brought to the same width. The wanted result is that these lines fit the limit. What the test does must not change: the same controls, the same values, the same random draws in the same order.

In random_form, three statements are too long. The first is the f.type call that fills each page's vbat threshold edit with a volts-derived "x.y" string. The second is the nested loop that calls f.choose on the eight "cbb_" combo boxes for "_o" and "2_o". The third is the one-line loop over channel_table that ticks each "cb_r_" box with coin(rng) && coin(rng). The other edited files hit the same kind of overflow. There, single-line loop bodies move onto their own line, long calls and string concatenations break after a comma or operator with continuation indentation, and one-line function bodies are expanded. I apply that same convention here so the whole set reads alike.

I only re-wrap lines. I do not pull expressions into locals or reorder arguments, even where that would shorten things. The test's random stream depends on the exact sequence of rng calls: volts(rng) is drawn twice in the threshold string, and coin(rng) appears twice in the short-circuit for the remote ticks. Hoisting either of these could change draw order or count and silently alter every generated form. With the tokens kept as they are, evaluation stays identical. The existing tests that use random_form should pass unchanged, and no new test is needed, since behaviour does not move.